After posting, the purchase lots at a place often no longer add up to the stock on hand there. When a removal, pick or component line takes more than the lots at its place hold, the shortfall is valued at the item's cost, but no lot records it. A line of negative quantity puts stock back without touching any lot. Later costing and any stock-against-lots reconciliation then go wrong. After every posting, the remaining lot quantities at each item, location and bin should equal the stock there, and stock coming back should be valued sensibly.

Today `consumeAt` passes the whole quantity to `consumeLots` for the place. If the lots cover less than asked, it adds the uncovered part at `itemCost` and marks the line as fully covered. The stock row has already dropped by the full quantity, but the lots have dropped only by what they held. From then on, stock and lots at that place disagree. For a negative quantity, `covered` is not below `quantity`, so the function probably returns whatever `consumeLots` made of it. That likely means a zero value and no lot change, while the stock itself goes back up. The failing cases are the shortfall and the give-back.

For the shortfall, I want a lot that carries the deficit. It should have zero quantity, the shortfall as its used quantity, and the item's cost, so its remaining quantity goes negative by exactly what left beyond the lots. Refusing the posting would break flows that work today, and leaving it unrecorded is the bug. To keep this in one place, I'll pull the lot-building part of `addStock` into a helper that takes both a quantity and a used quantity. It should set `QuantityRemaining` from `lotRemaining(INPU)` rather than copying `Quantity`. `addStock` keeps its stock change and then calls the helper with nothing used. The same size checks and refusal messages then apply to both paths, and used quantity gets its own "quantity used of the" check.

For stock coming back, I could simply open a new lot at the item's cost, as `addStock` does. But a return undoes a removal, so it should go back into the lot a removal at that place would take next, and at that lot's own cost. I'll walk `forEachOpenLot` in `consumptionOrder(run.costingMethod)`. Lots held for a line and lots at another location or bin are skipped. The first match gets `useLot(-returned)`, which lowers its used quantity, below zero if need be. The comment on `useLot` should say that a negative amount is allowed. The line's value is then negative, minus the lot's unit cost times the amount returned, because what came back is worth that much less taken. If no open lot exists at the place, I'll add a fresh lot of the returned quantity at `itemCost`, serial 0, dated `run.date`. Either way `covered` is set to minus the returned amount.

Error handling needs some care. A failure from `useLot` inside the callback takes precedence, and the read code from `forEachOpenLot` is used only if that step succeeded. The fallback lot is added only when both were clean and no lot was found. In the shortfall path, the helper's code becomes the consumption's code, so a refused oversized lot stops the posting like any other refusal.

The existing test expecting PIPE's lots after a move from SHOP, where SHOP had no lot, will now show an extra lot of nothing with 4 used. Its expectation and comment need updating. The module's header comment should describe the shortfall lot and the give-back rule.

The test I want is parameterised over several cases: shortfalls, negative-quantity lines, held lots, and places without lots. Each case posts pick tickets and adjustments for one batch. Afterwards it sums `QuantityOnHand` per item, location and bin from `INItem`, and `lotRemaining` per place from `INPurch`, and expects the two to match everywhere. Some cases should also check values, for example that a returned line is valued at the next lot's cost.